When the title scene initialises before the graphics back end reports ready, its pictures (title, game mode, accessory, window) are never loaded, so the title screen can come up blank. The title scene should always request its pictures on entry, whatever the back end's readiness at that moment.

Right now cSceneTitle::Init calls RequestMusic, then calls LoadPictures for kSlotTitle, kSlotGameMode, kSlotAccessory and kSlotWindow only when bDDReady.load() is true. Nothing later in Init retries the load. If the scene is entered while the flag is still false, for example at startup or during a device reset, the title art is skipped for the whole life of the scene. The fix is to make the load unconditional. Since bDDReady is the only reason this file includes graphics/BackEnd.h, that include can go too.

This assumes LoadPictures, or the surface catalogue behind it, copes with being called before the back end is up, probably by deferring or queuing the work. I still need to check that, and check that other scenes don't rely on the guard. A test should enter the title scene with the back end not yet ready and confirm all four slots end up loaded.